The small cache of recently shared names and indentation strings collides too often, so strings that keep repeating in a document evict each other and stop being reused. Similar short names should land in different cache slots, so that repeated text is found and shared again.

Today recentSlot builds its key from the length XORed with the first character shifted by two, the last shifted by four and the middle shifted by one, then takes it modulo recentCount, which is 32. Only the low five bits count, so most of each character's bits are lost. The last character adds only its lowest bit. Names such as "w:p", "w:r" and "w:t" share a length, first character and middle character, and 'p', 'r' and 't' all have that low bit clear. They all hash to one slot and keep throwing each other out. I will mix more of the text into the key and spread it over more slots, raising recentCount to 64.

Hashing the whole string would cost too much for long text. Names and indentation are short, so I will run a multiply-by-31 hash over the length, the first eight code units and the last one. A multiplicative step with 2654435761 then brings the high bits down through the shift by 16 before the modulo. The uint32_t arithmetic wraps on overflow, which is harmless. An empty string still gives key 0 and slot 0. FRecent is probably sized by recentCount, so its memory doubles, and I need to check how it is declared. Tests should confirm that looking up a shared string still returns equal text whatever slot it lands in. They should also cover empty strings, strings longer than eight units, and same-length names that differ only in their last character.